Choosing a recording from the "Play using" menu does not yet behave as users expect. Picking the piece's own recording or one particular timing source should start playback when the matching CD is in a drive. When it is not, the user should be asked for the disc, with a message naming the recording or recordings. Online help search also needs to report whether a drive holds one of the piece's discs, so help can be suited to the user's setup.

RecordingSource already knows how to look up a source's disc key through GetSourceInfo, find a drive with selector_.FindDriveByDiscId, and open the seek-CD dialog. Nothing combines these for a Play using choice. The session's numbering also shifts: choice 3 now means the current context's timing source, and 4 + i means timing source i. So I map choice minus the first-recording constant to a source number, where 0 picks currentSource and any other value n picks index n − 1. MIDI choices below that constant simply return true, and a null model or a negative choice returns false. Only a source whose kind is 1 and whose key is nonzero counts as a disc. When a drive holds the disc I load the track and return true. Otherwise I prompt. The "own recording" choice lists every recording and uses the matches-audio-CDs message when RecordingCount is at least two. A specific source gets its description, or the undescribed text if it has none.

For the help-search flag I return -1 when there is no model, no timing sources, or a single source whose recordingIdentity is 0. Otherwise the result is 1 or 0, depending on FindPieceDiscOrLast. The remembered id goes in as a copy because the search may change it. Tests should pin the index shift for choices 3 and 4 + i, the several-recordings prompt, and the -1 cases.